Several analysis windows, including the NNPS window, each keep their own copy of the same small helpers. One turns two parallel vectors into chart points. Another builds a read-only results table with headings, fixed column widths and no row numbers. The copies have already started to drift apart in small ways. I want the NNPS window to use the project's shared versions, so that every window builds its curves and results tables the same way. The NNPS window must look and behave exactly as it does now, with the same columns, widths and plotted points.

The NNPS window has a file-local `points` function in its anonymous namespace. It walks two `std::vector<double>` in step and stops at the shorter one, producing a `QList<QPointF>`. `showResult` uses it for the u and v cuts, the radial NPS and, when `dqe_` is set, the DQE curve. `createControls` builds `TableResults` by hand with `make<QTableWidget>` at 0,0 and 630 by 420. It then sets two columns, "quantity" at 200 and "value" at 410, hides the vertical header and turns off editing. That is why the file includes `QHeaderView`. The CT quality and edge MTF windows hold near-identical copies of the same helper and the same table setup, plus a private `chartView` builder. The edge MTF copy of `points` even reserves capacity and the NNPS one does not, which shows how these copies drift.

The fix for the table is the new `tarven::ui::resultsTable` in the shared control-creation header. It takes the parent, the name, the geometry and a list of (heading, width) pairs. It does the same steps the NNPS window does today: set the column count from the list, set the heading labels, hide the vertical header, disable editing, then set each width in order. So passing `{"quantity", 200}` and `{"value", 410}` with the same name and geometry keeps the table unchanged. The header now includes `QHeaderView` itself, so this file no longer needs that include.

For the points, I switch to `tarven::curvePoints`, which probably lives in `mtf/chartfit.h` next to the shared `lineChartView` that the other two windows move to. I include that header. I keep `showSeries` local, because its log-scale and range handling is specific to this window and nothing suggests it should be shared. I could have moved only the table and left `points` alone, but that would keep one of the duplicates the task is about. Adding a second shared helper under a new name would do the same. Before relying on `curvePoints`, I still need to check that it pairs elements the same way. It should stop at the shorter of the two vectors, not assert or pad, since the cut and DQE vectors come from separate computations and nothing here guarantees equal lengths.

The edge cases are mostly about keeping behaviour the same. With empty vectors, the charts should get empty lists, as before. When `dqe_` is unset, `SeriesDqe->clear()` still runs, and I leave that branch alone. Column order in `resultsTable` follows the initializer list, so widths must line up with headings. Code that fills `TableResults` by column index will keep working only if the order stays quantity then value.

A test should construct the window and find `TableResults` by object name. It should check two columns, the headers "quantity" and "value", widths 200 and 410, a hidden vertical header and no edit triggers. For the curves, a unit test of `curvePoints` with vectors of unequal length should show that the result has the shorter length and keeps the pairs in order. After a result is shown, checking the point count of `SeriesRadial` against the radial data would confirm the charts still get the same data.